Every pipeline and template command in the qorb CLI repeats the same plumbing. It fetches a client from the tree, builds a separate deadline context and passes it into each RPC helper. It then reaches for the tree to report failures and print JSON, and calls the global output writer for text. This split of output between the tree and a global writer makes the commands hard to follow and to test. The pipeline and template commands should go through one output object and one per-command client, the way the other qorb command files are being reworked. What each command prints must stay the same.

Today each run_* function in this file (pipeline create, list, get, delete, update, template list and get) calls tree.get_client() and tree.new_deadline(). It hands both to a helper such as create_pipeline or list_pipelines, and the helper takes an rpc::UnaryCallContext& only to forward it to the pipeline service stub. Failures go through tree.fail, JSON goes through tree.print_json_response, and plain text goes through out::write from core/output.h. So one command writes to three places: the tree's failure path, the tree's JSON path and a global writer. The context lives beside the client rather than inside it.

The sibling command files (tables, vector, ingest) are moving to one shape. A command takes a Printer from tree.printer() and gets its client from tree.new_client(). Helpers call c.call() to get the per-call context from the client itself. Printer offers failure, json, record_json and text. I want this file to match, so every leaf reads the same way and core/output.h drops out of the command layer.

I could keep the context parameter and just swap the output calls. But the helpers would still carry an argument that every caller fills the same way, and the other files drop it. Once the client owns the call context, passing ctx separately is noise. I could also let the helpers take the Tree. That would tie pure request-building code to the command tree, and it breaks the split that lets a helper be exercised with only a Client. So the helpers take just Client& and their options, and call c.call() at the point of the RPC.

For the run functions, I take the Printer first, before any work, so early failures use it too. This matters in run_pipeline_update and run_template_list, where building the request can fail before any client exists. Those functions now report that failure with p.failure and only then call tree.new_client(), which keeps the old order of validating before connecting. The mode-dependent branches stay as they were. Create, list, update and template list print record JSON in json mode and text otherwise. Get and template get record JSON in every mode, as their comments say. Delete prints nothing in json mode and a "Deleted pipeline" line otherwise. The text strings themselves do not change.

With out::write gone from this file, the core/output.h include goes too. I should check that nothing else here still needs it, such as pipeline_table or template_table, which only build strings. Whatever defines Printer, tree.printer() and tree.new_client() must already be reachable through qorb/commands/shared.h, so I need to confirm that header exposes them. I should also confirm that c.call() makes a fresh context each time and applies the command deadline. The old code made one deadline per command, and each of these commands makes a single call, so behaviour should hold, but that is worth a look.

Tests should pin the output of each command in both modes. That means the exact "Created pipeline <id>", "Updated pipeline <id>" and "Deleted pipeline <id>" lines, and record JSON for create, list, update and template list in json mode. Get and template get should give record JSON in both modes, and delete should print nothing in json mode. A failing RPC, and a bad update or template-list request, should give the same single failure line and exit status as before.